The frames reader for B-format WAV images can only hand out interleaved W, Y, Z, X values into a caller's buffer. It cannot be used by code that works against the common B-format source interface, which wants the sample rate, a frame count, and a de-interleaved signal for a range of frames. Callers need that, optionally with the omni channel alone, so the file-backed reader can stand in anywhere a source is expected.

Today BFormatFrames offers Count, SampleRateHz and Read, which decodes frames first to first + n - 1 into a caller's wyzx span, four values per frame. The range must lie below Count. I am making the class derive from BFormatSource, marked final. That means overriding SampleRateHz, adding Frames as the frame count, and implementing Signal(first, count, omniOnly), which returns per-channel vectors. Signal must forgive its arguments where Read does not. I clamp first to m_count, then count to m_count - first, so an out-of-range request gives a short or empty signal instead of breaking Read's precondition. When omniOnly is set I size only W and leave Y, Z and X empty.

I could decode the whole range into one interleaved buffer and then split it, but that doubles the memory for long files. I read instead through a fixed scratch of kBlock (4096) frames, a few pages of the image at a time, and scatter each block into the channel vectors. Read still decodes every channel, and for omni-only I simply skip storing the others. Tests should check: a range that crosses a block boundary matches Read; first past the end gives empty vectors; count running past the end is trimmed; omni-only leaves Y, Z and X empty; and the sample rate is carried through.